Long calls to format_wrfda and format_dart on large inputs cannot be stopped with Ctrl-C. Once the text rendering starts, the interpreter only notices the interrupt after the whole output has been built, which can take a long time. They should stop promptly and raise KeyboardInterrupt, as the other threaded routines in the extension are meant to. Separately, when an integer input such as rv_qc, rf_qc, kind, days, secs or velkey has the wrong type, the error should name that argument, so users can tell which of many inputs is at fault.

render_in_place runs in two phases, and each releases the interpreter lock with a plain py::gil_scoped_release. The first phase uses runtime::for_blocks to render each block's text, keeping whole texts for irregular blocks. The second uses runtime::parallel_blocks to copy every block into the final bytes object. While the lock is released, nothing asks Python whether a signal is pending, so a Ctrl-C waits until both phases finish.

The runtime is gaining a thread-local interrupt_poll hook and an InterruptWatch that runs between blocks on the calling thread, at most every 50 ms. Only the bindings set that hook, because they can ask the interpreter. So the lock release here has to go through a runtime::release_gil guard that presumably installs the hook for as long as the lock is released, instead of the plain pybind11 guard. Checking signals from inside the block bodies would be wrong: that needs the lock, and worker threads are not the main thread. Letting run_team record the interrupt as a Failure means every started thread is still joined before the exception reaches the caller, which matters because the lambdas capture local buffers by reference.

There are some edge cases. An interrupt in the first phase ends the call before the bytes object is allocated. One in the second phase leaves that object partly filled, and it must simply be dropped when the exception propagates. I should check that nothing here assumes the second phase always completes. The same swap is happening in the statistics, mode, perturb and VAD bindings, so this file should match them.

The integer parameters become i64<"name">, probably so that a conversion failure reports the argument's name rather than a generic type error. The Python-facing signatures and keyword names should stay the same. Tests should check three things: a large format_dart or format_wrfda run, interrupted from a timer, raises KeyboardInterrupt well before it would finish; uninterrupted output is byte-for-byte unchanged, including with n_threads of 1; and a badly typed rv_qc or velkey gives an error that names it.